The level-change benchmark no longer builds. The main window has been reorganised: it is now built without a screen scale, the open listing and the level on show belong to the window's document state, and the plan panel that the benchmark drove has gone. The benchmark should measure the same three things as before, offscreen and with the same usage: a level change with a repaint, a zoom step about the middle with a repaint, and the status-bar text for points under the pointer. Without it there is no measure of how responsive the reorganised window is.

Today the benchmark builds the main window with `TwipsScale::ofScreen()` and waits on `window.loader().isReading()`. It then takes `window.panel()` and times three loops. Level changes call `panel.selectLevel(level)` and `panel.repaint()`. Zoom steps call `panel.planArea->zoomAtMiddle(by)`, using `PlanArea::kZoomStep`. Pointer text comes from points spread across `panel.planArea->frame()` in plan units, passed straight to `panel.pointerMoved`. The window no longer has a panel or a scale argument, so none of this compiles.

The mapping is mostly mechanical. The window is default-constructed, and the loader is reached through `window.session().loader()`. The level is set with `window.session().showLevel(level)`, since the session now owns the view and the canvas redraws when it signals a change. Zooming belongs to `window.canvas()`, so `zoomAtMiddle` and `kZoomStep` move there. For the repaint I choose the window's central widget rather than the canvas alone. The old `panel.repaint()` covered the whole panel, and the central widget is the closest match to "the window's client area." I update the header comment to say so.

The pointer loop needs a real decision. There is no panel handler that takes a plan point any more. The canvas turns a mouse position into a plan point itself and writes the status text. I could reach into the canvas and call its conversion directly. But sending a `QMouseEvent` of type `MouseMove` through `QApplication::sendEvent` times exactly what a user's pointer costs: the dispatch, the pixel-to-plan conversion and the lookup among the level's beams and panels. It also matches what the test fixture's new `hover` does, so the benchmark and the tests exercise the same path. I build each event outside the timed lambda, so only the dispatch is measured.

Because the input is now in pixels, the points should spread across `canvas.contentsRect()` rather than the plan frame. The fractions `(i*37)%100/100` and `(i*53)%100/100` run from 0 up to 0.99. That keeps every point inside the contents rectangle and off the sunken frame border, where the canvas would probably not map it onto the plan. The global position comes from `canvas.mapToGlobal(at)`, which is harmless offscreen. As before, the first pointer sample after the zoom loop carries the cost of finding the level's beams and panels, and the comment about that still holds.

Nothing else in the file should change. The usage line, the default of 200 changes, the exit code 2 when no document opens, the `timed` helper and the report labels all stay the same. The includes change: `QMouseEvent` and `plan_canvas.h` come in, and `plan_panel.h` and `twips_scale.h` go. If the build lists this benchmark's sources or libraries, that probably still needs a look, in case the canvas lives in a different target than the panel did.

There is no assertion to pin down here. What matters is that the benchmark builds and runs offscreen against a real listing, and that it exits 0 after printing the level count and the three reports. A quick sanity check is worth doing: the pointer text timings should be nonzero and not all identical. Identical timings would suggest the events never reach the canvas, for example because mouse tracking is off or a point falls outside the canvas.